When a user picks an output folder, the app checks whether that folder can be written to, and it does this check on the window's own thread. If the drive is slow or stops responding, the whole window freezes until the disk answers. The check should run off the window's thread so the window stays responsive. The "may not be writable" warning should still appear after the chooser has returned, but only for the folder the user actually ended up with. A quick reselection must not raise a warning about a folder the user has already moved away from.

Today `useChosenOutputDirectory` stores the folder path and its bookmark in the defaults, then calls `OutputDirectoryWriteProbe::canWrite(folder)` inline. So the probe touches the disk on whatever thread called it, which is the window's thread. Only the warning itself is deferred, through a queued `invokeMethod` that calls `showWriteWarning`. A folder on an unresponsive mount therefore blocks the UI for as long as the write attempt hangs. That is the actual problem. The queued call only sequences the alert after the chooser; it does nothing about blocking.

I'll run the probe through `onFileThread` and handle the result with `whenFinished` on `this`. The alert then lands back on the object's thread once the answer arrives, which still falls after the chooser has returned. I could have kept the queued invoke and wrapped only the probe, but that needs its own plumbing, while the project's file-thread helpers already pair the work with a continuation. Moving the probe raises a new question: answers can arrive after the user has chosen again. So the continuation captures `folder` and warns only if the probe failed and `outputDirectory_` still equals `folder`. Comparing against the stored directory avoids adding a generation counter, because the folder is the identity that matters. If the user reselects the same read-only folder, a warning appearing is correct.

Existing tests that pumped events with `processPendingEvents` now need to wait for file-thread work as well, so they switch to `settleFileWork`. Otherwise the warning assertion in the read-only test would race.

The new test injects EROFS for `writeNewFile` calls under the read-only folder. It chooses read-only and then writable back to back, settles, and expects the writable folder to be stored and no alert. It then chooses read-only alone and expects exactly one alert. It also walks the recorded calls: there should be exactly three write probes, and none of them may run on the test's current thread. That pins both the thread move and the stale-answer suppression.